The console has no way to watch what travels on the meter link. It should offer a window of link statistics and a live list of the most recent frames, so that line problems can be diagnosed beside the console. These windows must never block, and must never interfere with a job running on the link's thread.

Today LinkWorker builds the Transaction and the MeterSession in BuildLink, and other code reaches the link only through Run. Run holds the worker busy for a whole job. Nothing records frames. A monitor therefore cannot read the transaction directly, because the transaction lives on the link's thread. Going through Run would be refused or queued as a job while polling is active. So I give the worker a FrameJournal holding the last kJournalFrames frames. BuildLink hooks it to the transaction's frame observer, which means it is written only on the link's thread.

A new Snapshot call posts a copy of the statistics, the frames after a given sequence number, and the link's CreatedAt origin. The copy is taken between jobs and delivered to the receiver through a QPointer, so it is dropped if the window is gone. It runs inline when the worker is not threaded. Snapshot does not set the busy state. Frames are optional, because the statistics window needs none. Tests should check three things: only frames after the sequence number come back, the result is delivered on the receiver's thread, and nothing is delivered once the receiver has been destroyed.